The two controller-message handlers that take a recovery blob and hand it to the agent's recovery store, readRecoveryBlob2 and readRecoveryBlob4, each spell out the same sequence of steps. The only difference between them is which setter on the store gets called. Because the logic is duplicated, a fix to one handler can miss the other. I want a single place that owns "read a blob, skip it if it is empty or there is no store, otherwise hand it over under the store's lock". Behaviour must stay exactly the same for both messages.

Right now readBlob reads a Bin from the payload and returns the released pointer, or null when the blob is empty. Each handler then does the same work on that result. It wraps the pointer back into a unique_ptr and looks up getAgent()->getRecoveryInformation(), guarding against a null agent. If both the blob and the store exist, it takes an AutoLock on store->getMutex() and passes the released blob to setAgentConfigData or setMethodRuleRealtimeCache. The only thing that varies is the setter, so I'll merge readBlob and the shared tail into one helper in the anonymous namespace. That helper takes the payload, the agent pointer and a pointer to the RecoveryInformation member function to call.

A lambda or std::function would also work. A plain member-function pointer, though, matches the setters' signature (util::Bin*) directly and adds no indirection, so it is enough. Ownership stays in a unique_ptr the whole way. The blob is released only inside the lock, right when it is handed to the setter. Otherwise the unique_ptr frees it on return, which covers both the empty case and the no-store case without leaking. The payload still gets read even when there is no agent, so the message stays fully consumed, just as before.

Nothing outside this file should need to change, since the handler signatures stay the same. Tests should check a few cases. An empty blob must leave the store untouched. A null agent must not crash and must still consume the payload. A non-empty blob must reach the right setter for each of the two messages. That last case is the one most likely to break if the member pointers get swapped.